Exporting a project to CSV from the command-line tool builds the whole measurement report in memory before a single byte is written. On a long project that means every laid-out page sits in memory at once, memory use grows with the project, and nothing reaches the output (file or standard output) until the end. The export should instead write each page out as soon as it is laid out, holding only one page at a time. The bytes must stay exactly the same as today's export, page breaks included, and write errors must still be reported.

Today exportCommand calls buildReport. That opens the project, refuses an empty one, and sets the measurand and load unit. It then builds the complete BuiltReport under an update scope and hands it to CsvExport::write over a QBuffer. The buffer's contents finally go to writeOutput. So both the full report and the full CSV bytes are held before output starts, which is what makes long projects costly.

The report side can now take a page sink. streamMeasurementReport sets context.pageSink, and CsvExport gains writeStreamed, which consumes pages as they are built and pushes bytes to a CsvByteSink. writeOutput also gains an overload that gives the producer an OutputWriter. For standard output that writer writes straight to stdout and reports failure. So exportCommand only needs to set up the same state and call writeStreamed inside that writeOutput callback.

To avoid duplicating the setup, I split buildReport. openForReport does the open, the empty check and the measurand/unit selection. measurandOf gathers the measurand name and unit. buildReport keeps its behaviour for the print/report path by calling those two. The export path repeats the UpdateScope, DataModuleRowSource and measurementReportTemplate steps, then streams instead of building. I deliberately do not route export through buildReport with a flag. Its return type is a whole BuiltReport, which is exactly what must not exist here.

Two edge cases matter. First, a sink refusal. writeStreamed returns false with an empty error when the sink refuses, and writeOutput then raises its own output error, so exportCommand can ignore the bool. Second, a build or row-source error partway through can leave part of the output written. For a real file, writeOutput probably still commits atomically. For stdout that cannot be undone.

The test should pin down that the streamed bytes equal the whole-report export. It should cover every measurand/unit case, on a project long enough to span several pages. Progress should be told pages 1, 2, 3. The same bytes should appear through both a QBuffer and saveCsvFile to a file.